The trainer's main program lacks three things a candidate depends on. Qt's own dialog texts and buttons appear in English rather than Chinese. The exam panel has no access to the desktop's input methods, so it cannot list or switch them. The single-instance guard is a plain lock file. Qt should come up in Chinese from startup, and the trainer should reach the desktop keyboard layout so the panel and simulated window can use input methods.

Right now main creates the QApplication, sets the application name and the UI font, then builds the service bundle for Trainer from a prompter, a FileRegistry, a ProcessLauncher, a SystemClock and a LockFileInstance keyed on the program folder. Nothing installs Qt's Chinese translations, so stock dialogs stay in English. Trainer is also being changed to take a keyboard layout service. It needs it for the panel's input-method menu and for FrmMain, and it falls back to a static DesktopKeyboardLayout when the service is null.

I install the Qt Chinese translations right after the application name is set and before any widget exists. The refresher gets the same call. I pass a real DesktopKeyboardLayout in the bundle rather than depending on Trainer's fallback, so the production wiring says what it uses. The instance guard becomes LocalInstance, still keyed on applicationDirPath. LockFileInstance now exposes canonicalFolder and folderKey, which LocalInstance can probably use so that every start of one folder finds the same name. The cadshots tool passes a NullKeyboardLayout listing two input methods. A screenshot of its ime look should show the menu with both, and its hint look should show the hint dialog.